This process test file has two helpers that each open a pipe to a shell command, read everything it prints, and close the pipe, each with its own copy of that loop. One works out the pin of the key a cluster serves by running the openssl tool. The other runs the emulator binary to its end and records its exit status and output. The two copies drift apart: one keeps the exit status, the other throws it away. I want one shared way to run a shell command and collect its output and status, so both helpers stay short and behave the same.

Today `ServedKeyPin` builds an openssl pipeline, calls `popen`, reads it with `fgets` through a 256-byte buffer into a string, and calls `pclose` without checking the status. `RunToExit` builds a `timeout 30` command line around the binary, appends `2>&1`, and runs the same read loop. It also turns the `pclose` status into `exit_status` through `WIFEXITED` and `WEXITSTATUS`, and leaves -1 otherwise. The loop is the same code in both places. Only the status handling differs. It is plain duplication, and the same tidy-up is happening elsewhere: a shared `TcpConnect` is taking over from a local copy in the server tests.

I'll add one function, `Shell`, that takes a full command string and returns the existing `Exit` struct. That gives a caller both the output and the status. `Exit` has to be declared above it, and `Shell` has to come before `ServedKeyPin`, so I'll reorder them. I'll leave the `2>&1` to the caller instead of putting it inside `Shell`. `RunToExit` wants stderr mixed in. `ServedKeyPin` sends s_client's stderr to /dev/null partway through its pipeline, and I don't want to change what it captures. So `RunToExit` appends `2>&1` itself, and `ServedKeyPin` passes its command unchanged and reads only `.output`. `ServedKeyPin` still strips trailing newlines and adds the `sha256//` prefix. It ignores the status as it does now. I'll fold the "bounded" note about the timeout into the `RunToExit` comment.

If `popen` fails, `Shell` returns empty output and an `exit_status` of -1. That matches what both helpers do today: the pin still comes out as the bare prefix, and `RunToExit` still reports -1. Nothing is meant to change in behaviour, so I don't need new tests. The existing process tests that compare served pins and check refused starts by exit status and output should pass as they are. The one thing to check is that `RunToExit` still captures stderr.